This file builds prompt sections such as connected scopes, sources, feeds, specialization and the availability notice. It carries its own private helper that joins a list of strings with a separator. Other parts of the code base need the same operation, so a local copy here invites drift and duplicate bugs. I want one shared, tested way to join strings in the base utilities, and I want this file to use it. The rendered text has to stay exactly as it is today. The shared helper also needs tests that pin down its behavior on empty lists, single items and empty parts.

Today the anonymous namespace of this file defines join(parts, separator). It loops over a vector of strings and appends the separator before every element except the first. Several functions call it. connected_scopes uses it with "; ". sources, feeds and specialization use it with "\n". specialization also uses it with ", " for its "Topics: " line. availability_notice uses it with "; " for withheld scopes and with " " for its sentences. The helper is generic and has nothing to do with this file, which is why it belongs in base next to utf8 and uuid. It is a hand-rolled utility that other files probably also need or already copy.

I plan to move the helper into a base header that the base tests can exercise, and to call it here fully qualified as base::join. I am choosing qualification over a using-declaration because it makes clear which join is meant. It also means no stale local name can shadow the shared one if someone later reintroduces a file-local join. I am not switching to a fmt-based join or a ranges-based join. fmt::join returns a view object rather than a std::string, and the concatenations here, such as kSourcesHead + join(...), need a real string.

The main requirement is that behavior stays byte-for-byte identical. An empty vector must give an empty string. One element must give that element with no separator. Empty elements must still get separators around them, so the separator never depends on an element's content. The callers already guard against empty input before joining: feeds, specialization and availability_notice return early, and sources puts kNoCitationsLine into the list when it is empty. Even so, the shared version must handle an empty vector cleanly for other users. The signature should keep accepting a std::vector<std::string> and a std::string_view separator, so string literals still convert without any change at the call sites.

Beyond switching the calls, this file needs the new base include. I also need to rewrap the line in availability_notice that becomes too long with the qualified name. The build files probably need the new header listed if headers are enumerated there; that still needs a look.

The base tests should be table-driven. The cases are: an empty list with ", " gives an empty string; a single "a" gives "a"; three parts joined with "; " give "a; b; c"; and {"", "b", ""} with "," gives ",b,". The last case catches any implementation that skips empty parts or trims trailing separators. I will check whether the test file's namespace lets it call join unqualified, and qualify the call if it does not.